The bridge job, like the other Python-environment commands, finds its interpreter and shipped server folder through hidden process-wide lookups. That makes them hard to test or point at a different server install. Each of these commands should work against an explicitly given server install instead.

Today run_bridge_job takes only the command and its values. It builds the child with bridge_child and hands the venv folder, module, arguments and environment to run_python_module. The interpreter lookup behind run_python_module then probably reaches for a global notion of where the bundled server lives. The same pattern runs through find_bundled_python, resolve_python_for_venv, the version file, create_venv, pip install and uninstall, and service start, so every path to the shipped runtime depends on hidden state.

Rather than add a setter or an override for that global, I thread a const BundledServer reference through the whole chain. The dependency is then visible in every signature, and a test can pass its own server. run_bridge_job gains it as its first parameter and forwards it to run_python_module. bridge_child stays as it is, because it needs no interpreter. Callers of run_bridge_job, probably the command dispatch, must now supply the server, and the header includes bundled_server.h. A test should pin down that the interpreter it resolves comes from the server it is given. It should also check that an invalid workspace id still fails before any interpreter lookup.